The C++ sources no longer match the project's formatter settings. Signatures are wrapped at different widths, trailing comments don't line up, the names table in `shape_name` is misaligned, and short `case` labels and `if` bodies are split in some places and joined in others. The same drift shows up in the other native files and the tests. Any real edit then pulls in unrelated whitespace churn, and a formatting check, if one is run, would fail. The sources should be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

This file binds the vector math kernels into Python: `shape_name`, the `Flat` descriptor, the `invoke` dispatcher that casts `fn` to a signature chosen by shape, `Function::call`, and `init_vm`. The logic is fine. The layout is what's wrong. Several lines were clearly written by hand, or formatted with different settings from the ones the project now uses. Examples are the `invoke` parameter list split across two lines, the `default:` label with `break;` on its own line, the `out` keyword test split even though it fits, and a `throw` in the scalar-argument path that runs past the column limit.

The cause is drift, not a defect. The formatter configuration seems to allow short case labels and short unbraced `if` statements on one line, and it probably sets a column limit near 120. Other files drift the same way. In those, template declarations sit on their own line while the configuration wants `template <class T>` joined to the declaration, and long one-line inline functions overflow. So I will run the formatter over every affected source rather than patch this one file. A partial pass would leave the next person with the same noise.

I considered hand-tuning a few spots that the formatter renders awkwardly. The clearest case is `m.def("set_mode", ...)`: the formatter breaks it after `m.def(` while the neighbouring defs without extra arguments stay on one line. Another is the `values` initialiser in the statistics file, which comes out one element per line. The long `VMError` construction also gets a break after `=`. I could add `// clang-format off` guards or restructure those expressions, but that brings in exceptions that have to be maintained, and it breaks the rule that formatter output is authoritative. I will accept the output as it stands. The macro bodies in the command-line tool get spaces inside braces and a multi-line layout for `NRX_CMD_MEMBERS_I`. That is ugly, but it expands to the same tokens.

The main edge case is making sure nothing but whitespace and line breaks changes. That matters most in the macros, where the backslash continuations are rewritten, and in the string table in `shape_name`, whose element order must stay the same because it is indexed by `static_cast<int>(s)`. The reflowed call sites in `invoke` keep their argument order: `n, a, i(0), b, i(1), r, i(2)` and `n, a, i(0), r1, i(1), r2, i(2)` only move across lines. Comments next to `Flat::target` and the `CarryHeader` fields only gain or lose alignment spaces. The table of threading rows in the test only loses one space of padding in a column.

Nothing else needs to change beyond the formatted files themselves. I will keep this separate from any functional work so it can be reviewed as whitespace only. It is probably worth a look afterwards at whether the build or pre-commit setup runs a formatting check, so the drift doesn't come back. I can't confirm that from these files.

For verification, running the formatter again over the tree should produce no further changes, and that is the property to hold going forward. Beyond that, the native library and the test binary should build, and the existing test suite should pass unchanged. The quasi-threading rule table and the Python-level calls through `Function::call` are the places where a mistake in reflowed code would show up. Comparing the token streams before and after, or the object files, would settle it more directly than tests alone.